A dialog that is asked to open at a point near the edge of the screen can end up partly off the screen, with buttons or text the user cannot reach. This applies to dialogs placed with their corner at a point, centred on a point, or centred just above a point. Each such dialog should lie wholly on the screen, pushed back in where needed. A dialog bigger than the screen should keep its top left corner visible. Dialogs left to the toolkit's own placement should stay as they are.

The dialog code probably works out a position from the requested point and the placement mode and passes it on without checking it against the screen. A point near the right or bottom edge, or a negative one, then leaves part of the window off screen. I want one pure function, dlmain_place_dialog, that takes the mode, the point, the dialog size and the screen size and writes the final x and y. It returns 1 when it has placed the dialog and 0 for mode 0, where the toolkit keeps control and the outputs mean nothing. Keeping this apart from the window calls lets me test it directly instead of through a real window.

Mode 1 puts the top left corner at the point. Mode 2 subtracts half the width and half the height. Mode 3 centres horizontally and puts the bottom edge at the point. After that comes the same clamp for every mode: first pull the right and bottom edges back to the screen size, then raise x and y to at least 0. That order matters for a dialog larger than the screen: left and top win, so the corner stays at 0,0 and the title bar can still be reached.

The test uses a 1280 by 1024 screen and a 300 by 200 dialog. It covers the plain corner case, a dialog hanging over the bottom right that lands at 980,824, one off the top left that lands at 0,0, centring in the middle and near a corner, above-the-point with and without room, and mode 0 returning 0. Each placed case also checks that the dialog fits inside the screen. A separate case checks that a 2000 by 1500 dialog ends up at 0,0. The callers that show dialogs still need a look so that they go through this function.